The random project generator used for differential testing of the code generators only makes integers that fit well inside 32 bits. Its shifts are always by 0 to 31 places. So the generators' handling of 64-bit integers is never exercised: wide literals, squares of large values, and shift counts of 64 or more, which the interpreter takes modulo 64. I want an opt-in extended mode, switched on by `--extended`, that produces such expressions with values up to 2^50, which stays exact in JavaScript. Without the switch, every seed must still give exactly the bytes it gave before.

Today the expression generator keeps every bound under MaxBound. Integer literals are small decimals or 32-bit hexadecimal values. `sqr` is applied only when the operand's bound is at most 30000. The shift case draws a count between 0 and 31. For a left shift it lowers that count until `(a.Bound + 1) * 2^shift` stays under MaxBound. A right shift by a computed amount always takes `mod 32`. All of these choices reflect a 32-bit world, which is the reason wider code paths never get tested.

The `Extended` switch and the widened MaxBound of 2^50 live in the header. In this file I branch on `Extended` at each of those spots. Every new random draw has to sit behind `Extended &&`, so that the plain charts consume the random stream exactly as before. That is why the wide-literal check is `Extended && FRandom.Chance(10)` and comes before the hexadecimal branch. The same goes for the shift range: it draws `Between(0, 31)` when not extended and `Between(0, 70)` when extended. The two give the same sequence as long as the bounds are the same.

The wide literal is drawn between 2^31 and 2^40 and printed in decimal, with its value as the bound. For `sqr`, the cutoff becomes 33554432 (2^25) in extended mode, so the square stays within 2^50. Shifts need more care. The interpreter takes the count modulo 64, so the bound uses `ldexp(1.0, shift % 64)` rather than `1 << shift`. The old expression would overflow past 63, and `ldexp` also avoids the 64-bit shift itself. The reduction loop now tests `shift % 64 > 0`. When it lowers 64 it stops, because 64 shifts by zero. A count between 65 and 70 whose effective count is too large drops toward 64. The printed text keeps the raw count, so the generated code really shifts by 64 or more. A computed right-shift amount loses its `mod 32` in extended mode. A right shift never raises the bound, so any count is fine there. Real's `sqr` case gets the same cutoff.

Other files have to follow. The translators need 64-bit integer types and Java's int-index casts, `Reduced` should print VariableBound rather than a hard-coded 1000, and the command-line flag has to be wired up. A test should pin two things. A fixed seed without `--extended` must produce byte-identical output to before. Extended programs must give the same results in the interpreter and in every generated language, especially for shifts by 64 to 70 and literals above 2^31.